The script runner's commands that write JSON to a file, the form dump and the `items` command, never report a failed write. If the target folder is missing or the file cannot be opened, the line still succeeds and the script carries on with no output file. These writes should fail the line and give a clear message naming the path, and say so when the folder does not exist.

In `ScriptRunner::runLine`, the form-dump branch and the `items` branch write with a temporary `std::ofstream(outPath(...)) << json << "\n"`. Nothing checks the stream. A bad path sets failbit, gets dropped silently, and the line returns as if it worked. A script that then reads the file, or a person looking for it, only finds the gap much later. What I want is for these commands to go through `fail(...)` like every other command error, with a message that names the path. I'll put the open, write, close and check in one small file-level helper that returns a bool and fills in an error string, instead of copying the checks into both branches. I open in binary mode with truncate and call `close()` explicitly, so a failure while flushing is caught too, not only a failure to open.

For the message, I check whether the parent path is a directory. If it isn't, I add "the folder does not exist", which is probably the most common cause. I use the `error_code` overload of `is_directory` so the check itself can't throw. A bare filename with no parent path gets the plain message. Writing to `out_` when no path is given stays as it is. A test should run `items` and the form dump against a path in a folder that doesn't exist and expect the line to fail with that message. A second test should write to a valid path and check that the file holds the JSON plus a newline.